The FLV reader is gaining a way to walk a file by headers and payload bytes without building a tag object for each tag, and playback seeking will use that walk. The fuzz target for a multi-part reader (two parts plus a missing one) still exercises only the tag-object walk. It should also prove that the header-only walk through the reader interface takes exactly the same steps, meaning the same result, type, time stamp, size, position afterwards and current part, so that seeking cannot drift from normal reading.

Today the TwoParts fuzz function reads the header once and then calls GetNextTag in a loop bounded by StepLimit(size) + 4. It releases each tag it gets and touches Tell and IsEOF only for their side effects. Nothing compares anything, so a divergence between GetNextTag and the new ScanTag path would go unnoticed. That matters because playback now seeks with ScanTag and only turns the kept tags into objects through TagFromView.

My plan is to run the walk twice on the same reader. Each pass re-reads the header first, and both passes go through an IFlvReader reference, since that is how playback drives it. For every step I record the result code, the type, the time stamp, the data size, Tell() afterwards and GetCurrentIndex(). On a failed step the tag fields stay zero, so errors compare by result, position and current part only. A defaulted operator== on a small struct lets me compare the two vectors and abort on any mismatch, and the fuzzer reports that abort as a crash. I still call IsEOF inside the loop so it keeps getting exercised. I compare payload bytes only through dataSize. Comparing contents too would be stronger, but the view's payload is valid only until the next call, so I would have to copy it.

Re-reading the header has to fully reset the multi-part reader back to part 0. If it does not, the second pass starts from a different state, and the check would flag a harness problem rather than a reader bug. I still need to confirm that reset. The cases the comparison should pin down are unknown tag types failing right after their header, small tags that take the shared window, the move from one part to the next, and the missing part failing again on every call.